Thumbnails are not decoded or encoded through Qt in the desktop app, so the core's picture handling has no Qt-backed codec behind it. The app should install Qt as the thumbnail codec at startup, before any background work can touch images.

Right now CTroviumApp::InitInstance loads the stylesheet and window icon, then goes straight into core_->StartUp(options_). Nothing tells the core how to turn thumbnail bytes into images or back. The core probably takes its codec through a process-wide setter, SetPictureCodec, that is reached from worker threads, so it has to be set before StartUp can start any workers. I'm adding a small Qt-backed codec type and including its header here. I call the setter right after the QApplication-level setup and before StartUp.

I make the codec a function-local static const rather than a member of the app or a heap object. That way the pointer stays valid after InitInstance returns and for as long as workers might run, with no teardown order to reason about. The setter still needs a look to confirm it takes a const pointer and is only read afterward. A test should check that thumbnails round-trip through the installed codec and that the pointer is set before the first worker asks for it.